The command line loses file names that are not valid text. The export path is taken as a decoded string, so a name in a different encoding, or one made of arbitrary bytes, can be mangled before the file is written. Exporting should also never replace something that is not a regular file, such as a device or a directory entry of another kind.

Separately, --help currently prints only the bare usage lines. It should say what each option does and where the manual page is. When a --cpu text matches several entries, the error should list some of those entries, not just report the ambiguity.

Today parseArguments takes a QStringList, and Invocation::exportPath is a QString. The file name's bytes are decoded before anything sees them, and a name that isn't valid in the locale's encoding can't round-trip. The cure is to keep the arguments as raw bytes: parseArguments takes a QByteArrayList and exportPath becomes a QByteArray. Option words and positions can still be decoded for matching, but the path stays exactly as given. Callers, probably main, must pass the bytes argv holds rather than QCoreApplication::arguments().

The writers follow the path. writeGuidePage already drops its own QSaveFile in favour of a shared writeOutputFile(path, bytes), which writes the file whole or not at all and only over a regular file. The PNG and PDF branches of exportWindowImage should go through it too. For PDF that means rendering into a buffer first, which is why paintPage is split out of printImage to paint onto any QPainter. The tests pass QFile::encodeName(path) when they start from a QString. The unwritable-directory test still expects "cannot write /nonexistent/dir/guide.html" and no file left behind, so writeOutputFile has to keep that message form. I still need to check how it renders undecodable bytes in the message.

The usage text splits in two. usageText stays short for the bad-argument case, and a new helpText adds a line per option and the manual page's location for --help. The ambiguous --cpu error becomes multi-line, with up to ten matching entries after a first line. A test should pin down a non-UTF-8 export name reaching disk intact, refusal to overwrite a non-regular file, and the ten-entry cap.